The hostile-input test is a parameterized suite with one instance per record kind. In the sanitizer run, each kind ends up as a separate process, which makes that run slow. The same check should run over every kind inside a single test, and a failure should still show which kind caused it.

Today `Hostile` is a `TestWithParam<int>`, instantiated over `Range(0, CS_KIND_COUNT)` with a name generator that takes `cs_record_name` and skips its first two characters. Every kind becomes its own test. The comment I'm adding with the round-trip change says why that hurts: the sanitizer run spawns a process per test. The round-trip, notification and number-rule suites are being folded into plain loops at the same time, so this file should follow the same pattern. I'm choosing a loop in one `TEST` over a coarser parameterization because it keeps things uniform with those files.

The body of the test moves unchanged into a free function, `hostile(int kind)`. It still iterates the three modes and seeds `std::mt19937` from `kind * 31 + mode`, so the inputs stay the same. The new test loops over `kind` from 0 to below `CS_KIND_COUNT` and sets a `SCOPED_TRACE` with the full record name, so an expectation failure still points at the kind. One thing to watch: an `ASSERT_*` inside `hostile` now returns only from the helper. The loop then moves on to later kinds rather than ending the test, which is acceptable. The `KindName` generator and the `INSTANTIATE_TEST_SUITE_P` call go away.